While a playlist is being written to disk, every entry whose section is still undecided keeps a full copy of its category, series name and logo in memory until the end, when it is finally counted in the playlist's summary. On large playlists with many such entries this costs a lot of memory for no good reason. Each undecided entry should cost little more than its row id. The summary must still come out right when an undecided entry is later moved to another section: correct counts, first ids and series logos for every group.

Today `DiskM3uYazici::ekle` writes each entry at once. It counts the settled ones in `_ozet` straight away, but for an undecided one it pushes a `Kararsiz` record holding the id, section, adult flag and three strings. When such an entry is re-filed, the code rebuilds that record from the new `Kanal` and shifts `_adetler`. `ozetiYaz` then feeds all the stored records into the summary and clears them. The strings are kept only so the entry can be counted once, at the end, which is why the memory grows with the number of undecided entries.

I could count every entry in the summary as it arrives, undecided or not, and have `KanalOzeti::ekle` return the number of the group it landed in. Then an undecided entry needs only its id and that group number. Re-filing becomes: take one off the old group's count, count the entry again in its new group, and store the new group number. The section used for `_adetler` comes from the group (`bolumu`) instead of a stored field. Another option is to read the fields back from the database at the end for each undecided id. That spends a query per entry, while the group-index way queries only for the groups that lost an entry and otherwise costs almost nothing.

The awkward part is that taking an entry out of a group can leave the group's first id and series logo stale, because those are kept as running minimums. So the summary has to mark a group that lost an entry and, when it is written, work out the first id and logo again from the stored `kanal` rows, only for those groups. That works only because the move statement updates the row before the summary is written, which it does. A group emptied by moves must not be written at all. `ozetiYaz` shrinks to just writing the summary. Other readers that grouped sections through covering indexes now read the summary, so those indexes can go; that is handled elsewhere.

A test should have a settled film in a category that also receives an undecided entry which later becomes a series. That group must still show up with a count of one next to the other film category, and the total entry count must include the extra film.